The Y'CbCr kernel header pulls in FFmpeg, because its matrix builder and frame-plane reader take FFmpeg types. The kernels should depend only on luma weights and plain buffers. FFmpeg-aware helpers belong with the converters, so the kernels stay a small, standalone unit. Every existing caller must keep working.

Today the kernel header includes common/FfmpegUtil.h. It declares lumaWeights and yuvMatrix over AVColorSpace, and also yuvPictureOf over an AVFrame. It defines its own SimdLevel and bestSimdLevel too. I want yuvMatrix to take kr and kb directly and include system/Simd.h for SimdLevel and BestSimdLevel. The colour-space lookup then moves into a yuvMatrixFor in the pixel-convert code. That function starts from BT.601's weights, 0.299 and 0.114, and lets lumaWeights override them. yuvPictureOf moves there unchanged. A matrix we don't convert still falls back to BT.601, which should match what yuvMatrix did before. That is worth checking in the old body.

I could leave a thin overload in the kernel header. That would keep the FFmpeg include, which defeats the purpose. So each caller moves to the new name: ArgbConverter::matrixFor, FrameConverter, the benchmark's kMatrix and the BestSimdLevel ranges, and the kernel tests, which now also include PixelConvert.h. In this test file, only the I420 guarded-picture test needs the rename. Its expected numbers should stay identical, since the coefficients are the same.